The two journal benchmarks, stats_bench and cli_journal_bench, each carry a private, identical copy of the code that writes the synthetic production journal. In that journal a board comes every 36 seconds, one in fifty fails programming and is programmed again, and some tests are repeated. The same duplication holds for other helpers the CLI benchmark uses. Any tweak to the journal's shape has to be made twice and can drift, and then the two benchmarks would quietly measure different data. Both benchmarks should write exactly the same journal from one shared definition, with unchanged command-line behaviour and timing output.

Today stats_bench has a file-local WriteJournal(lines, path). It opens a binary ofstream and prepares CP1251 strings for programming, reprogramming, testing and "Ошибка 2". Starting at 2024-01-01 08:00, it emits per board a programming line (a failure plus a retry when board % 50 == 7) and a test 30 s later. It adds a second test when board % 40 == 3. It stops at exactly `lines` and returns -1 if the stream went bad. cli_journal_bench has a lowercase writeJournal with the same body. It also has a Run struct and a fork/exec measure() that times a child process, collects rusage and reads its stdout through a pipe.

The cause is plain copy-paste between benchmarks. I'll move the generator into a shared BenchSupport.h under a bench namespace as writeProductionJournal. That name says what the journal represents, not just the action. Both mains include the header and call it. I prefer a shared header over making one bench link the other's object, because these are separate executables with their own main. A small header-level helper avoids build wiring beyond the include path. The process-measuring helpers in the CLI bench are probably worth moving there too. But they are POSIX-specific, so whatever holds them has to stay usable by a bench that doesn't fork. That needs a look when I split things.

Behaviour must be byte-identical. That covers the snprintf format "%s;%s;%02ld-%05ld;%s;%d;%s;3;\r\n", the year prefix 24 + board / 100000 % 76 that keeps serials unique, the µA values and the early return once `written == lines`. The return contract stays as it is: the call site still compares the result against `lines` and reports "cannot write the journal" on mismatch. If the shared function is defined in a header it must be inline, or it will break the link if the header is ever included twice in one binary. After the move, includes that were only needed by the removed code, like fstream or the journal time helpers, may be unused in stats_bench. I should check rather than assume.

To verify, I'd generate a small journal, say a few hundred lines, with the shared writer and check line count, first timestamp and the retry/repeat pattern. Running both benchmarks with small LINES and confirming they still produce stats without the write error is the practical check.